The Windows test entry point does not build for 32-bit x86. The unhandled-exception filter passed to SetUnhandledExceptionFilter is a lambda, and on x86 it cannot use the WINAPI calling convention the system expects. The test executables should build and run on 32-bit Windows as they already do on 64-bit.

In main, after SetErrorMode, the code installs an unhandled-exception filter so that a crash under Wine ends the process with the exception code rather than 0, which CTest would count as a pass. The filter is a captureless lambda. On x64 there is one calling convention, so converting it to the filter's pointer type works. On x86, LPTOP_LEVEL_EXCEPTION_FILTER is a WINAPI (stdcall) pointer, and the lambda converts only to a cdecl pointer, so the call does not compile. I can't portably annotate a lambda with __stdcall, so I am moving the body into a named free function, EndWithExceptionCode, declared LONG WINAPI. I am placing it in veltrano::test next to the other helpers and passing its address.

The behaviour has to stay exactly the same. The function calls TerminateProcess with the exception record's ExceptionCode and returns EXCEPTION_EXECUTE_HANDLER, so the Wine exit-code fix still holds. The main check is that a 32-bit build now compiles. After that, a test that crashes in a child process should still report a nonzero exit code.